The shell believes the APPIMAGE environment variable wherever it needs to know which AppImage it runs from. That variable is often inherited. When another program's AppImage launches ours, or when ours comes from a .deb package, APPIMAGE names a file that is not ours. The shell can then put that program into the menu, install an update over it, or start it on restart.

The shell should act only on the AppImage it really runs from, and find it once at start-up. After an update, the restarted AppImage should not inherit the old mount's variables.

Today the code reads APPIMAGE directly in three separate places. restart_program calls getenv("APPIMAGE") and uses the value whenever it starts with a slash, and only otherwise falls back to /proc/self/exe. start_desktop_integration does the same absolute-path check. The updater's appimage_path hands the raw value to install_update, where check_appimage only rejects a missing, empty or relative path. Nothing asks whether the named file is the one this process came from. On restart, start_anew calls setenv for RESTARTED_FROM_ENV on the live process and then spawns with environ. The new AppImage therefore inherits everything, including the old mount's variables.

I want one answer, computed once in App::build and kept as appimage_. It comes from a new running_appimage(config.bundle.type) in shell/appimage.h. Passing the bundle type lets it say "none" for a .deb package without looking at APPIMAGE at all. How it checks that the file is ours belongs in that helper; the rest of the code only consumes the optional. I expose it through a const accessor, App::appimage(). The desktop integration, the held-update installer and restart all use it, and appimage_path goes away. I prefer this to patching each getenv site with more checks: the sites would drift apart, and the restart path runs after the loop has ended, when recomputing is pointless.

For the environment, App::restart now takes the entries to start the new process with, as "NAME=VALUE" strings. The caller, offer_held_update, knows why it restarts and can pass environment_with(child_environment()), which probably drops the old mount's variables. start_anew builds its own envp from that vector instead of touching environ. Before appending the current pid under RESTARTED_FROM_ENV, it first erases any entry with that prefix, so a chain of restarts never carries two values. restart may be called from any thread. I store restart_environment_ before setting the atomic restart_requested_, and run() reads both only after the loop has returned, so the vector is complete when start_anew moves it.

Several edge cases remain. restart_program still falls back to /proc/self/exe when there is no AppImage, and still returns an empty path if readlink fails; start_anew reports that case as before. check_appimage keeps rejecting a missing, empty or relative value, as a defence for callers. Its message no longer talks about APPIMAGE, because that is no longer where the value comes from: it becomes "no AppImage to replace: the program does not run from an AppImage". The header comments for restart, download and install_update need the same rewording.

The updater tests that compare the old error text need the new string, for both the download and the install cases. I would also like tests that pin down three things. First, running_appimage returns none for a .deb bundle and when APPIMAGE names some other file. Second, the restart environment holds exactly one RESTARTED_FROM_ENV entry, carrying the current pid. Third, desktop integration does not start when appimage() is empty. The last two probably need a look at how spawning can be observed in tests.